Customer-specific behaviour keyed on words in the firm name is inconsistent. One export check also matches the name when it is written with spaced letters (like "T O R V E X"). Other places only accept the plain spelling. A firm can therefore get a feature in one place and miss it in another. Every firm-name check should recognise the same spellings.

Right now FirmHas in this export file does its own matching. It looks for the word in s.firm_name, and if that fails it builds a spaced-letter version and looks for that instead. Elsewhere the code checks for TORVEX, TELMAR, OMIKA and KELSAN with a bare find. Those checks miss the spaced spelling, so the same firm name can count as a match here and not there. I don't want to copy the spacing loop into every caller. Instead I'll move the rule into one shared helper, store::FirmTextHasWord in store/catalog_rule.h. FirmHas becomes a thin wrapper around it. KSG_PANWA and REJ_FVKSG switch from find to the helper.

Edge cases I want the tests to pin down: a one-letter word, where the spaced form equals the plain one. A name containing both spellings. A word that only appears split across other text. Tests should check that FirmHas and the other callers give the same answer for the plain form and the spaced form, and that both return false when neither form is present. FirmHas's other callers in this file still need a look, to confirm nothing relies on the old inline code.